The fault tests for the upload daemon lean on fixed sleeps and hand-rolled deadline loops, so they break on slow or loaded machines and waste time on fast ones. The connection-storm test just hopes that 1.5 s is enough for every client to have started connecting before it releases the first upload. The stalled-client test assumes the partial file shows up within a second. Its upper bound on the drop time does not allow for a slower run. These tests should wait for the condition they actually care about and give up only on a generous, scalable limit.

Today the storm test starts four queued uploaders and twenty-four nuisance clients, then sleeps 1500 ms before sending the rest of the held upload. The sleep stands in for "the storm is under way", but nothing checks that. On a busy host some threads may not have called connect yet, and the test then checks a different interleaving than the one it claims to cover. Later the test counts reboot calls in its own loop with a 5000 ms deadline and 50 ms sleeps. The stalled-client test sleeps a fixed 1000 ms before checking that only qboot.upg sits in tmp. It then bounds the drop time at 13000 ms without any allowance for a slow run.

The shared test support is gaining a timing header that holds PollUntil (moved out of the virtual-camera helper, where it was private) and Scaled. So the fix here is to include that header and use them, not to write yet more local loops. For the storm, I add an attempted counter. Each nuisance bumps it right after its nonblocking connect returns, whether that connect is in progress or refused. Each queued uploader bumps it just before constructing its UploadConnection, because that connect may block behind the listener's backlog while the first upload is held. Counting after the connect would then never finish. The wait becomes PollUntil for 20000 ms until attempted reaches kQueued + kNuisances.

That wait must be an EXPECT, not an ASSERT. An ASSERT returns from the test body with std::thread objects still joinable, and their destructors would call terminate. With EXPECT, the failure is recorded and the test still sends the rest of the upload and joins every client. The reboot count becomes a PollUntil whose result is discarded on purpose, since the EXPECT_EQ after it reports the failure. Nuisance takes the counter by reference, so the lambda captures &attempted explicitly next to &cam.

In the stalled-client test, the fixed sleep becomes a PollUntil of up to 4000 ms for the partial package to appear, with a message if it does not. That is also when the test checks the package is where it belongs. The stall clock still starts right after the send, so the lower bound of 4500 ms still measures the daemon's timeout, not our polling. I leave that bound unscaled because a slow machine cannot make the daemon drop the client early. The upper bound of 13000 ms goes through Scaled, so a slowed run does not fail for being slow. The 4000 ms poll limit also stays below the 4500 ms floor, so a slow poll cannot eat into the window the upper bound is checking.

The slow-sender test keeps its sleeps, because there the pause is the behaviour under test: a client that really does dribble bytes. I only extend its comment so nobody later "fixes" it into a poll. Elsewhere, the other tests and helpers make the same move. WaitServing, Serving, McuSimRun startup, the signal tests and the etc lock test switch to PollUntil, and ReadUntilClosed and SearchClient::Receive scale their timeouts. That means the limits passed to ReadUntilClosed here get stretched on slow runs too.

The tests should still pin the same things down. Every queued upload and the held one are acknowledged and written, with exactly kQueued + 1 reboots and the camera still running. A stalled client is dropped no sooner than 4.5 s, and its partial file is removed. What changes is that the storm's ordering is now checked, not assumed.